Pressing Ctrl-C while the numerator of a sum is being factorised throws the whole calculation away. The program prints "Calcul interrompu.", goes back to the menu, and loses the sum together with any prime factors already proven. An interrupt should instead stop only the factorisation. The user should see the primes found so far, the size of the part left unfactored, Q in full, and the question about continuing to a larger N.

Interrupting a continuation should come back to that same question. A later continuation should then print exactly what it prints without the interrupt.

When the part left is far too large, the progress line should say so and tell the user that Ctrl-C keeps the factors found.

Today's tests pin the old behaviour. The test CtrlCPendantUneFactorisationRameneLeMenu starts H(300), interrupts it during P's factorisation, and expects the interrupted text, then "\n____" and the menu. The terminal test expects the progress line "factorisation de P : cofacteur de 322 chiffres, 1 s" and then "Calcul interrompu." followed by the menu. Both encode the outcome the user complains about: the factorisation happens in a child process that Ctrl-C abandons, and the abandon takes the whole calculation down with it.

The engine side now reports each prime as soon as it is proven. An interrupt then prints those primes and "[81 chiffres non factorises]". The stage no longer dies, so the dialogue reaches the continuation question. For a continuation, the state before it is kept and put back when it is interrupted. The tests have to say all of this in bytes.

For the factorisation case I use H(186), whose P is an 81-digit composite that takes seconds at least. I wait for "P = ", sleep two seconds, send SIGINT, and expect the continuation question within one second. The output must contain, in one piece, "P =   [81 chiffres non factorises]", the full Q of 186 and then the question, with no "interrompu" anywhere. I hardcode Q because it is cheap and fully determined.

I do not hardcode what comes after the question. A second run answers the last question before the sum with 0 instead of 1, probably declining the factorisation. I compare everything after the first continuation question in both runs, with the continuation to 187 fed identically. This pins "the sum survives the interrupt" without copying pages of output. A small helper that returns the text after the first occurrence of a string keeps the comparisons readable and falls back to the whole output on failure, which helps diagnosis.

For the continuation case, a direct comparison is the only honest check of restored state. H(10^6) is followed by a continuation to 10^8, which is about a minute of work, interrupted one second after the packet-size prompt. Then comes a continuation to 2·10^6. The reference run goes straight from H(10^6) to 2·10^6. Up to the first continuation question the bytes must be equal. After the interrupted text, the interrupted run must match the reference from its question onward, and that must include "H(2000000) = P/Q  =  ". If any part of the state leaked from the abandoned stage (P, Q, N, the precision, the output precision), the result would differ here.

The terminal test needs a number that stays out of reach, so I switch to the sum without 42 up to 1000, whose numerator has 432 digits and leaves a composite of more than 400. Within two seconds of "P = " the progress line must end in "hors de portee ; Ctrl-C garde les facteurs trouves, 1 s" and mention "reste compose de 4". After Ctrl-C I expect "chiffres non factorises]", "Q =   (2)^" and the continuation question, and no "Calcul interrompu." after P. Searches start from the position of "P = " so earlier screen text cannot satisfy them. Exit status 1 after end of input stays the expectation throughout. The timing limits are tight, one second for the reply, which is deliberate: the interrupt has to reach the child at once.